Only the grid library's grid can paint without a window today. Its paint pass sends every visible cell to a grid canvas, which can be a recording canvas in tests. The plain runtime grids (the draw grid and string grid) can only paint through the paint event's painter, so their default look cannot be checked headlessly. That look covers fixed and selected backgrounds, the focus frame and the empty area beyond the last cell. Runtime grids should paint onto any grid canvas in the same way. The library grid should keep its current rendering, including merged cells and its empty-area hook.

At present the whole canvas pass lives in TBaseGrid. Paint wraps Canvas() in a QPainterCanvas and calls PaintCells over PaintRect(). PaintCells walks four quadrants in this order: fixed corner, fixed rows, fixed columns, then scrollable cells. It skips cells of zero width or height, cells outside the clip, and the current cell while the inplace editor is shown. For each cell it builds the draw state, with gdFixed, gdFocused when the grid has focus and the cell is current, and gdSelected from Selection(). It sets the canvas brush and font colour: the fixed colours for fixed cells, and Highlight for selected cells unless the cell is focused and neither goDrawFocusSelected nor goRowSelect is set. It then calls the canvas DrawCell. Afterwards it gives the parts right of and below the last cell to PaintEmptyArea, catching anything thrown, and increments paintPass_. TBaseGrid also overrides the runtime's painter hook so that it draws through a canvas.

The runtime grid therefore has no way to paint onto a canvas it is handed. The headless pass is a library feature, even though nothing in it is specific to the library. It uses only the runtime's own accessors: colours, palette, options, offsets, the selection and the editor state. The runtime header does not yet declare a virtual DrawCell on a TGridCanvas or a PaintEmptyArea. The cleanest design is one pass in the runtime. Its default canvas DrawCell fills the background, calls the painter hook, and then draws the raised edge or focus frame. A grid that draws on the canvas itself overrides that canvas version.

I could instead keep TBaseGrid's pass and add a second, runtime-only headless path. That would leave two copies of the same quadrant walk and state logic drifting apart, so I prefer to move it. In TBaseGrid, this file then loses Paint, the thin painter-hook DrawCell wrapper, PaintCells and PaintEmptyArea, and its header loses the paintPass_ member. Its canvas DrawCell becomes an override of the runtime's virtual. The merged-cell stamps read the counter through PaintPass() instead of the now-private member. The rule that a stamp holds the number of the pass being drawn, one more than the finished passes, stays as it is.

A few edge cases need care. With a recording canvas there is no painter, so the painter hook must be recorded but not actually run. A descendant that draws with the hook must not see calls it cannot serve. Merged cells still depend on the counter advancing exactly once per pass, so the increment must remain at the end of PaintCells in the runtime. The empty-area callback keeps its try/catch, because nothing may leave a paint pass.

Other places also have to change. The gridcanvas header moves from the grid library's display folder to the runtime, and its includes follow. The runtime header gains a forward declaration of TGridCanvas and its comments now describe the pass. Descendants of TBaseGrid that called PaintCells, PaintPass or overrode PaintEmptyArea probably still compile, because the names and signatures match. That still needs a look, as does any code that relied on TBaseGrid overriding Paint.

A runtime test should pin the default look on a recording canvas. It needs a 3 by 3 grid with a selection of cells (1,1) to (2,1) and focus on the grid. Fixed cells should get the fixed colour. The focused current cell should get the grid colour rather than the highlight, and the other selected cell the highlight. Unselected cells should get the grid colour. There should be one custom hook op per cell, nine in all, starting at CellRect(0,0), while the grid's own painter-hook record stays empty. Exactly one rectangle should frame the focused cell, with no fill and the text colour as its second colour.